When a watched property is assigned, the watcher is shown an old value obtained by a full get, which can run getters or `__resolve`. If the watcher throws, the assignment is skipped entirely. Both differ from the player. The watcher should be shown the plainly stored value. A throwing watcher should still leave the property stored, as undefined, before the error propagates.

Today `setMember` handles watchers inline before storing. It builds the callback arguments with `getMember(Value(object), name)` for the old value. That goes through `lookUp`, so a getter along the chain runs, or `__resolve` is consulted. It is also clear that an exception from `call` unwinds straight out of `setMember`. Nothing is stored, and the watch's callback, which was nulled to stop re-entry, is never put back. I'll split this into a watcher step, a store step, and a plain old-value read. The old-value read walks the proto chain. At each object it takes the first visible own property's value, or a special value from `getSpecial`. The walk is bounded by `kMaxChain`.

For throws, the watcher step catches `ScriptThrow` and keeps it in an optional. It restores the callback and returns an undefined result. `setMember` stores that undefined value and then rethrows. Tests should check three things. First, a getter on the prototype is not invoked when a watcher fires. Second, a throwing watcher leaves the property undefined and still propagates the error. Third, the watch keeps working afterwards.